The web installer stub downloads its setup file, or uses one found beside it. It then only checks the file's web token before running it. Packages should be able to name the signers they trust. When a package does, the setup file should run only if its code signature comes from one of those signers. The file must not change between that check and the end of its run. A refusal needs its own message, its own log entry and its own exit code. Packages that name no signers must behave as they do today. A package should also be able to demand https-only downloads.

Today InternetDownload builds the URL and checks connectivity, then downloads the setup into the source folder or takes one already present there. It then reads the file as a TGFileInfo to compare web tokens with SameWebToken, and if they match it hands the path to SetupRun. Afterwards it deletes the file if it downloaded it, and derives the outcome from WebOutcomeOf, with NoConnection taking precedence. A setup file's identity rests only on the token. Nothing ties it to a signer, and nothing stops the file from being replaced between the token read and the launch.

I'll put the signer step in a small helper, CheckPinnedSetup, in the anonymous namespace. It reads the pins from own.WebSignerPins(). If they are empty it returns no error and leaves everything as it was, so unpinned packages keep their old path. Otherwise it opens a HeldFile on the setup path, denying writes and deletion, and asks CheckSigner for a verdict against the pins. It checks the same handle it holds rather than reopening by path, so the file that passes the check is the file that runs. On refusal it closes the handle, sets badSignature, and logs RefusedSignerLogText to both DebugTrace and WriteLog. It returns the localized "BadSignature" text with the file name. The file name comes from the text after the last backslash. If there is no backslash, find_last_of gives npos, and adding one yields the whole path, which is acceptable.

The call goes right before the token check and applies to both a downloaded file and one already beside the stub. The handle must stay open across the TGFileInfo read and SetupRun, and must be closed before DeleteFileA. Otherwise the deletion of a downloaded file fails against our own hold. I still need to confirm that HeldFile's share mode lets TGFileInfo read the file and lets the launched setup open its own image. For the outcome, badSignature ranks after noConnection and before WebOutcomeOf. A signature refusal is not a token or download failure. That needs WebOutcome::BadSignature and an ExitBadSignature mapping in WebExitCode, and a look at any other switch over WebOutcome.

The https requirement fits where the connectivity check already sits. When own.WebRequireHttps() is set and IsHttpsAddress(url) fails, I set a "Refused:" error with MaskUrlCredentials applied to the URL and skip the connectivity probe entirely. Separately, the agent image cut from a signed stub would carry the stub's certificate table entry. The agent image should have that entry cleared. A SHA-256 over in-memory bytes is probably needed for comparing pins.

Tests should cover several cases. With no pins, behaviour is unchanged, both downloaded and local. With a pinned signer, the setup runs and a downloaded file is still deleted afterwards. A wrong or missing signature yields the BadSignature outcome and exit code, no launch, the refusal text and log line, and deletion of a downloaded file. With a no-connection situation present as well, NoConnection still wins. With https required, a plain http source is refused with the https-only message and no connection attempt is made.